The cinema is hidden from the player's activity chooser once every film showing has been seen, but friends who love films still invite the player to it. The rule about "a new film is showing" should live in the game's state, where the social events table can ask for it, so that the offer and friends' invitations agree. The value also has to stay correct after loading a save.

Right now only the GUI_SocialActivityChooser constructor filters film nights. It checks the process function against "MOVIE" and calls SIM_Movie::NewFilmShowing(). NPCs organising events never go through that screen, so a film fan still invites the player to a cinema with nothing to watch. I'd rather not copy the check into the NPC path. Instead I'll publish a game-wide named value, "glob_newfilm", set to 1 or 0. The cinema's row in the social events table can then ask for it, and the chooser filter can go. I'll write it through a shared SIM_NamedValueList::KeepGlobalFlag, which asset globals now use as well. Like that code, it creates the value only when the value is non-zero.

The value has to be refreshed whenever its inputs change. That happens when the programme changes in UpdateCurrentlyShowing and when a film's seen mark changes. So SetSeen moves out of line and refreshes the value, and Watch goes through SetSeen. UpdateCurrentlyShowing can no longer return early on an empty Movies list, because it must still clear the flag. On load I'll derive the value again in Rebuild, since older files lack it. A test should show the cinema offered and invited to while two of three films are seen, and neither once all three are. An invitation made before the last film was seen should still stand.